The text table tests have grown beyond what they need to guard. One parser case pins an odd quirk, where a second quoted piece directly after a quote is dropped. Another test re-checks that a loose file wins over the packed one. Together with the slimmer font tests elsewhere, the suite should cover only behaviour that matters, so it stays quick to read and cheap to change.

The table-driven test EntriesAreReadByTheirRules has a case where "TXT0008\"ab\"\"cd\";" yields only "ab;". That locks in a quirk of the parser rather than a rule anyone relies on, so any later cleanup of quote handling would break it for no good reason. The neighbouring cases still cover the rules that matter: a short number swallowing the opening quote, pieces joined across a line break, high bytes kept, and out-of-range numbers skipped. I drop the quirk case and keep those. The ALooseFileIsTakenBeforeThePack test builds a TEXTURAS.DAT pack holding TEXTOS.TXT, writes a loose "Textos.TXT" next to it, and checks that "loose" is read. That mostly tests file lookup order and case-insensitive names, not the table itself. Probably the lookup code has its own tests, but that still needs a look before I rely on it.

ReadsTheEntryOfThePackAndStopsAtItsEnd stays, so reading from the pack and stopping at the entry's end remain pinned. The same trimming happens in the font tests. The registration round trip moves into the game-path test, and checks that duplicate other tests go. Nothing in the table code itself has to change. I only need the remaining cases in the table-driven list to keep their syntax intact once the entry is gone, and the test after the pack test to follow cleanly.